An interrupted `request` leaves its key pair on the token with nothing pointing to it. Today a signal at the SMS prompt only deletes the form file. It should end the run as a cancel: remove the unsent keys in the same login and exit with the signal's code.

After kill -9, the next run should say keys are left and point to `quorvex-cli journal clean`. That command lists them, asks once, takes the PIN once and removes them.

Output paths that cannot be written should fail before any key is made. A marker whose request was already sent should be refused unless `--again` is given. A send with an unknown outcome should say so once, truthfully.

Right now the SMS-prompt signal test only checks two things: the exit code is 128 plus the signal number, and the temporary folder is empty afterwards. Nothing checks the token. The journal records only "keys-made" and then "request-sent" or "send-outcome-unknown" around the send, with no step before generation or before the request leaves. So a run that dies mid-generation or mid-send cannot be told apart from a clean stop. The cause is that the signal path treats the form file as the only leftover. The key pair, which is the expensive and confusing leftover, is not cleaned up at all.

I want every catchable signal (SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGUSR2) to go through the ordinary cancel path. That path removes the form file and deletes the keys of the unsent request while the token session is still logged in. The journal then ends with "keys-removed" followed by "failed". The object count returns to what it was before the run, and no container line is printed, since there are no keys to name. I prefer this to deleting keys from a signal handler directly, because the cancel path already owns the login and the journal writes.

SIGKILL cannot be caught, so the design has to cope with it from the journal. I plan to write "keys-generating" before generation starts and "sending" before the request goes out. After kill -9 the record reads "description-fetched", "keys-generating", "keys-made", and the container's two objects stay on the token. The next `request` on that token counts such records and prints "остались ключи неотправленных запросов: 1. Удалить их: quorvex-cli journal clean". The clean command lists the leftovers and asks once; a refusal exits with 3 and removes nothing. With `--yes` and the PIN it removes them and reports "Ключи неотправленных запросов удалены: 1.". A second call says "нет ключей неотправленных запросов". The edge case I have to get right is that a "sending" step with no confirmed outcome counts as possibly sent. Those keys must never be offered for removal, because the CA may already hold the request.

The new steps change existing expectations. The steps asserted in the resumed-certificate and unknown-send tests gain "keys-generating" and "sending". The unknown-send message becomes "Неизвестно, принят ли запрос: он мог поступить в удостоверяющий центр", with exit code 1, and it must not also claim "Документ не был подписан и отправлен". The journal text listing should still show "Последний шаг: " for an enrollment that was sent.

Two guards belong before any key is made. The first checks every output path: `--form`, `--certificate-form`, `certificate --form`, `render --html/--xml` and `make-request --out`. Each bad path fails with 1 and "Не удалось записать файл ", plus a reason: "не существует", "это папка" or "это не обычный файл" (for /dev/full). The object count must stay the same, and neither set_request nor get_subject may reach the server. The second guard refuses a marker whose request already went out. The refusal names the container and points to "quorvex-cli certificate". `--again` removes the earlier pair under the same PIN and sends a fresh request.

For tests, I will add a small `stepsOf` helper so that step lists read cleanly. The signal test will loop over the cases under SCOPED_TRACE, with a `keysLeft` flag marking the SIGKILL case. It then continues into the clean-up sequence. Separate tests cover the unwritable outputs and the sent-marker refusal with and without `--again`, counting objects on the token throughout.